Filling the octree, and adding triangles to it afterwards, is slower than it should be. Each triangle walks down from the root every time, and the recursive insertion copies boxes and carries a long list of loose parameters. Consecutive triangles usually land in nearby cells, so that walk from the root is wasted work. I want insertion to be faster while building exactly the same tree as now, after both fills and later edits.

Right now askPiece always calls insert on root_ with the full bounding box. insert takes both Box arguments by value and clamps b against c on every call. insertPieces, which cuts straddling polygons by a cell's mid-planes, takes about a dozen separate arguments, among them the axes and half arrays, centre and the scratch buffer. My plan is to pass the boxes by const reference and bundle the cutting state into one Cut struct, so the recursion passes a single reference instead of that long list.

The real saving is to remember the path the last triangle took: cell, box and size at each level, stored in a fixed PathStep array. The next descent can start from the deepest recorded cell that still holds the new box, strictly below its upper faces so no mid-plane above would route it elsewhere, and whose parent is big enough to pass it on. pathRecordFrom_ tells insert where to start overwriting the path. A cell that has since been freed (self == -1) has to be skipped, and fill() must reset pathLength_ to zero. The depth is bounded, and I have to make sure it never exceeds the array size. A test has to fingerprint the tree after removes, re-adds, moved vertices and a refill, and compare it against the tree from before.